Viewing and navigating pictures is awkward. Zoom in and out only steps the scale and the view jumps rather than staying on the area being looked at. There is no way to fit the whole picture, return to 100 %, or zoom with Ctrl+wheel. A newly opened picture keeps whatever zoom was in use. There is no status bar showing zoom, picture size or how many parts are visible. Only selected parts can be seen, and the brush size has no keys to step it up or down. A picture named on the command line should open at start. The part-save dialog should lead with PNG. Del should not delete parts while a text field has focus.

Today the zoom commands in DispatchAction only bump ZoomIndex, guarded by ZoomIndex < 9 and ZoomIndex > 0, and call ResizeView. Nothing keeps the scroll position tied to what the user was looking at, so each step leaves the view wherever the scroll box clamps it. OpenPicture1Accept also calls ResizeView, so a new picture inherits the previous zoom even when it is far larger or smaller. CreateLayout ends with a bare statusBar() call: the bar exists but has nothing in it. The header has no action for fitting, for 100 %, or for showing every part. The document now offers SetShowAllParts and ShownPartCount, so the view side needs a toggle and a place to report the count.

The core is one ZoomTo(index, anchor). It clamps the index to the table and picks the scroll position so that the picture point under anchor, in viewport coordinates, stays put as far as scrolling allows. Plus and minus pass ViewCentre(). Ctrl+wheel passes the cursor position. Fit and 100 % pick their own index. FitZoomIndex finds the largest step at which the whole picture fits the viewport. ShowNewPictureWhole uses it for an opened picture but caps it at the 100 % step, so small pictures are not blown up, and scrolls to the top-left corner. I also considered handling each caller inside DispatchAction, as the present plus/minus code does, but that would copy the anchor arithmetic four times.

The new commands go in their own CreateViewCommands, CreateViewMenus and DispatchViewAction, called from CreateActions, CreateLayout and DispatchAction's final branch. This keeps the already long DispatchAction from growing. Because CreateViewCommands runs before the loop that adds actions_ to the window, its shortcuts should work without the menus, as the existing ones do. Show-all-parts also goes on the tool bar next to ActionOrgImageInBack. UpdateActions calls UpdateStatus, so the zoom, picture-size and parts-shown labels stay current along with the enabled states.

For the wheel, eventFilter watches ImageView and ScrollBox2's viewport and passes wheel events to ViewWheel. High-resolution wheels and touchpads send small deltas, so I accumulate them in wheelTurn_ (eighths of a degree) and only step when a full step's worth has built up. A plain wheel without Ctrl must keep scrolling. Zooming at the first or last step should do nothing and not throw the view around.

Several smaller changes go along with this. Del on parts is enabled only when no text field has focus, so Delete in a field edits text instead of removing a part. For the command line, PictureArgument picks the first argument that is not /close, /debug or -debug. OpenArgumentPicture reports an unreadable file the same way any failed open is reported and keeps the start picture. Saving a part puts PNG first through SaveFilters and preselects it, because a part saved as JPEG could not be loaded back. The picture save still preselects bitmap. PictureFolder exposes where dialogs start. The help viewer gains an Escape shortcut to close it.

Tests should cover PictureArgument on empty input, switches only, and a switch before a file name. They should check that SaveFilters puts PNG first for the part caption and leaves the list order unchanged otherwise. For zoom, they should check that FitZoomIndex makes a large picture fit and that ShowNewPictureWhole never goes past 100 %. ZoomTo should clamp at both ends and keep the anchor's picture point fixed when the view can scroll. Finally, the parts-shown label should follow ShownPartCount when show-all is toggled.